The loudness range readout looks equally trustworthy after a few seconds as after a long measurement, though it is still settling during the first minute. It should look dimmed until a minute has been measured, then normal. It should also dim again when a reset takes the measured time back below a minute.

Right now timerCallback sets the text of rangeValue from shown.loudnessRange but never changes the colour of the range row. A user cannot tell an early, unsettled range from a settled one. I'll colour both the rangeReadout caption and rangeValue white when MeterReadings::isRangeStable (shown.measuredSamples, sampleRate) is true and midGrey when it is not. I colour both labels so the row reads as one unit. The JSON output uses the same predicate for its loudnessRangeStable field, so the editor and the file agree on when the range counts as settled.

The test drives measuredSamples through 0, 59.99, 60 and back to 0 seconds at the test rate, ticking after each. The row should count as stable from exactly 60 s onward. Returning to 0 checks that the row dims again after a reset. The test compares against the integrated row's caption instead of a hard-coded colour, so it pins "looks like a normal row" and the caption and value staying in step.